The file that defines PresetTile also carries two unrelated controls: MenuRow, the hover-highlighted menu item with a right-aligned hint, and ToggleSwitch, the small animated switch. Anyone looking for either control has to know to open the preset tile file, and anything that uses them picks up preset-tile code it does not need. The controls should each live on their own, with the preset tile file holding only PresetTile. Nothing on screen should change: rows, hints, hover, switch animation and the flipped signal all behave exactly as they do now.

Right now the preset tile source and its header define three classes. PresetTile is the real subject. MenuRow is a QAbstractButton that fills a rounded rect in theme_.hover while hovered and enabled, then draws its title on the left and an optional hint_ on the right. ToggleSwitch is a QAbstractButton with a Motion knob_ that blends the track from the palette's Mid colour to accentColor() and slides a white knob. It never flips itself on click; it emits flipped(!on_) and leaves the decision to its owner. Neither class has anything to do with presets, so they don't belong in this file.

The neighbouring code is being reorganised the same way. Shared helpers are moving under a controls directory, the notch preset button is leaving the notch view's anonymous namespace for its own header, PopoverPanel is leaving the status item controller, and the popover tests stop relying on accessor methods on the view. Moving MenuRow and ToggleSwitch fits that plan. I'm moving them intact rather than merging them into some generic control file or folding them into their only caller. Each is a small self-contained widget with a clear comment and a stable interface, so one home per control is the least surprising layout.

After the move, this file defines only PresetTile's constructor, setters and paintEvent. The QEvent include and the decorations include existed for MenuRow::event's followHover and for ToggleSwitch's animateIfShown and blend, so I'm dropping them. What I still have to confirm is whether PresetTile's own animation and colour-blending code depends on decorations.h. If it does, it needs to come through the header or a direct include, or the file won't compile. fonts.h and glyphs.h stay because PresetTile's painting uses uiFont and the glyph helpers. On the header side, the MenuRow and ToggleSwitch declarations leave. PopoverTheme may no longer be needed there, but I should check whether PresetTile refers to it before trimming that include.

Everything that constructs a MenuRow or ToggleSwitch, probably the menu popover view and possibly the preset editor, has to include the controls' new headers. The build file has to list the new sources so that moc still runs on both Q_OBJECT classes, or the flipped signal will fail to link. The namespace stays ventoria::ui so no call sites need renaming.

For tests, behaviour is the thing to pin down, since only the location changes. The existing popover tests exercise the menu and tiles and should keep passing. Worth adding or keeping: a ToggleSwitch click emits flipped with the opposite of isOn() while isOn() itself stays unchanged; setOn with the current value is a no-op; and a hovered, enabled MenuRow paints the theme's hover colour while a disabled one does not. A build of each control's header on its own would catch any include that silently came through the preset tile header.